The live view's opening snapshot calls every parameterless route with a GET, whatever method the endpoint actually declares. A POST or DELETE route therefore gets a GET sent to it, and the snapshot records an answer that means nothing. In the worst case the plugin receives a request it was never meant to handle. The snapshot's "answers" should only cover routes that answer GET, or that declare no method. The "routes" list should still name every route that has a path, so nothing disappears from the overview.

Today the LiveView constructor walks the block's endpoint table and keeps only the path strings, skipping null or empty ones. Snapshot then calls session.Get on every path without a '{' placeholder. Because the method is thrown away, it has no way to tell a GET route from a POST one. A separate route-calling file already keeps both the path and the method in a file-local RoutePath struct with a RoutePaths helper. The simplest fix is to move those two into the shared session header and have LiveView store RoutePath instead of strings.

The constructor then becomes RoutePaths(block) followed by erasing entries with an empty path. RoutePaths maps a null path to "", so this keeps the old rule about which records get dropped. In Snapshot I treat method 0 as "unspecified" and answer it along with Brix::MethodCode::Get, so records that never set a method behave as before. Everything else is still listed in "routes" but gets no entry in "answers". Templated paths are still skipped. The HTTP server's index document reads live->Routes(), so it has to take route.path. The header comment on Snapshot and the member comment should say "GET route" and "those with a path".

While I'm here, the "error or unreadable answer: bodyError" text appears in three places: Snapshot, the server's route handler, and CallRoutes. I'll factor it into FailureMessage next to Failed. CallRoutes switches to Failed(answer) and produces the same summaries. A test should load a plugin with a GET route, a POST route, a route with method 0 and a templated route. It should check that all four appear in "routes", and that "answers" holds only the GET and method-0 routes.